Saving and loading parameter files has several rough edges. A save that cannot create a temporary file beside the target fails outright. That happens when the user owns the file but not the folder, or when the name is already 255 bytes long. Saving also seems to break hard links and may not keep the file's permissions and owner. On loading, an RF value padded with no-break or ideographic spaces is accepted, and prefixed elements such as p:Unique_ID count as the plain names. Loads should stay strict, and saves should work in these cases without harming the existing file.

Today writeParameterFile builds the bytes and writes them through a QSaveFile. It checks the write count and flush itself, because a short write on a full disk would otherwise be committed as a truncated file. QSaveFile always needs a temporary file in the target's folder. In a read-only folder holding a writable file of ours, or with a name already at the 255-byte limit, that cannot be made, so the save fails. When it does succeed, it renames a new inode over the old one, which is probably why hard links break and permissions or owner may not be kept. The wanted behaviour is to use a temporary file beside the target where one can be made, and otherwise to write in place.

That logic is not specific to parameter files, so I'll call a shared saveFileContents from a filesave header instead of growing it here. The function only needs to report success, and any failure still becomes FileMessages::writeFailed. I still need to check that the shared function keeps the short-write and flush checks this code has now. Other savers in the project could probably use it too.

On reading, parseInteger calls QStringView::trimmed(). That strips every Unicode space, including no-break space, U+3000 and U+0085, so values wrapped in those parse. The intent is only spaces, tabs and line ends, so I'll use a small local trim that removes exactly those four characters from both ends. isElement compares xml.name(), which is the local name, so p:Unique_ID with any namespace matches Unique_ID. Comparing qualifiedName() makes a prefixed element a different name, and that applies to the root element as well as the fields.

The read itself asks for kLargestReadableFile bytes. The size has already been checked against that limit, but if the file grew after the check, up to 1 MiB of later content would be parsed. Reading info.size() bytes keeps the parse to what was checked. I'll also point the limit's comment at docs/limits.md, since the limit is a documented limit of the tool.

Tests should pin down each of these. Loads of RF values wrapped in no-break or ideographic spaces, or preceded by U+0085, must fail. A prefixed ID and a prefixed root must fail. The existing space-and-tab case must still load. For saving: an existing file in a read-only folder, a new 255-byte name and an existing 255-byte name must all save. A hard link must still see the new contents after a save, and the file's permissions and owner must survive it. The existing failedSaveKeepsTheOldFile case must still leave only the old file behind.